Free helper functions in this code are named in lower camel case (loadU32, storeU32, crc32, simDir, and so on), while the rest of the project names free functions in upper camel case. They should follow one convention everywhere, so that names read consistently and new code has one clear pattern to copy.

The DirEntry accessors read and write the packed 12-byte root and directory records through the byte helpers loadU32, storeU32 and loadU16. Those helpers, like crc32, putU16, putU32 and the test helpers simDir, simFile, fillVolume and roundsToRun elsewhere, use lower camel case, while types and the other free functions are capitalised. Member functions such as key(), parentLink() and nameLength() keep lower camel case. They are methods, not free functions, so they stay as they are, and this file only swaps the calls. The behaviour of each accessor is untouched: the same offsets (0, 4, 8), the same kNonAsciiFlag test and the same 0x7FFF length mask.

This is a pure rename, so I don't leave aliases for the old names. An alias would let both spellings live on. The helpers' declarations and every caller have to move in the same step: FileEntry, ByteReader and ByteWriter, the CRC and put helpers, and the corruption test. I still need to search the whole project for any remaining lower-case uses; utf8ToUtf16 already moves to Utf8ToUtf16 in the corruption test. A clean build is the main check, and the existing record round-trip and corruption tests should keep passing without changes to what they assert.